The crash test kills a forked server at a random moment while it grants tokens. On a slow start, such as a sanitizer build on a busy machine, every kill can land before the child has acknowledged anything. The test then passes without ever checking a kill in the middle of granting. I want enough rounds to reliably hit the granting phase even when startup is slow. Kills anywhere, startup included, should still be covered.

Right now each round forks a child that runs grant_until_killed and writes one acknowledgement line per grant to ack[1]. The parent closes its write end, sleeps for delay_us(random) microseconds, and sends SIGKILL. Only after waitpid does it call read_all on ack[0] to collect what was acknowledged. The delay counts from the fork, not from when the child begins granting. So if startup takes longer than the delay range, every kill happens before the first grant, and the check that every acknowledged grant survives never has anything to check. Widening the delay would help slow machines but would thin out early kills on fast ones. Tying it to startup would stop exercising kills during startup.

I will make alternate rounds, those with round % 2 == 0, block until the first line arrives before the random delay begins. The other rounds keep the current timing. The blocking read goes through poll with a 10 s timeout on each wait, so a child that never writes cannot hang the test. It reads one byte at a time so it consumes nothing past the first newline. Whatever it read, possibly a partial line or nothing, is prepended to read_all's output, so the acknowledgement text stays complete for the existing checks. The odd rounds start with an empty string. The WIFSIGNALED check still catches a child that exits on its own.